On a Debian machine without SimSun, the channel editor form falls back to a Noto CJK face with larger metrics. The form then grows well beyond what a 1366 × 768 laptop screen can show, so the user has to scroll to reach controls. Three other parts also don't look like the original dialog template. Group box captions sit above the frame line instead of on it. The squelch spin button is placed apart from its edit box. The About box sizes itself by its own arithmetic. The form, its captions and the About box should match the template at SimSun's 9 pt metrics, with every control in sight.

Right now `FormFont` asks for SimSun, then Noto Sans CJK SC, then Noto Serif CJK SC. On a machine without SimSun, `setFamilies` settles on a Noto face. It does not go through fontconfig's alias that would map SimSun to the Song face. Noto's dialog base units are larger than SimSun's. Every rectangle the view places through `DialogUnits` grows with them, and so does `formSizeHint` for the 692 × 444 template. The shell test currently accepts this: it lets the form keep its size and scroll, and only checks that the frame stays within the screen. That is the wrong bargain. The form should simply be the size it is meant to be.

The fix is to name "AR PL UMing CN" first in `FormFont`. That face has SimSun's 9 pt metrics, so the base units come out at 6 × 12 px. That gives exactly 1.5 px per dialog unit horizontally (6/4) and vertically (12/8). At that scale the form is 1038 × 666. With the menu, toolbar and status bar around it, that fits in 1366 × 768. I'm keeping SimSun and the Noto faces as fallbacks behind it, and updating the header comment to say so.

The About box has its own `DluScale`, built from `averageCharWidth` and `height`, with its own SimSun/Noto list. That duplicates `DialogUnits` with a different measure. I'll have it use `FormFont` and `DialogUnits` directly so it scales the same way as the form. It should then be 353 × 83, with its OK button at 267, 11, 75 × 21.

Two drawing details need fixing too. A stock `QGroupBox` with `AlignHCenter` draws its caption above the frame, but the template runs the top line through the middle of a centred caption. I'll subclass it. The subclass draws `PE_FrameGroupBox` starting half a text height down, clips out a rectangle around the title (padded by a space on each side), then draws the title in that gap. The squelch spin button should attach to the right side of its edit box the way a buddy spin control does, so `SetBuddy` needs the right-alignment option. The expected result is the edit at 30 px wide and the spin at 521 with the same height, together filling the edit's original 48 px.

In the editor test, deriving expectations from `du.rect(...)` of the same `FormFont` is circular. It passes whatever font is picked. I'll write the rectangles out in pixels, worked by hand at 1.5 px per unit with halves rounded up (for example, 99 units gives 149). I'll also assert that the view's font really resolves to "AR PL UMing CN", so a missing font fails loudly instead of producing confusing geometry mismatches. The form size becomes the literal 1038 × 666. I'm adding spot checks for the 静噪等级 label and the 频道功能 group box. The test also needs a hit test at each control's centre, so that group boxes and labels never swallow clicks.

For the caption, I'll grab each group box as an image and scan down column 4 to find the frame line. Above the line, I record the horizontal extent of the ink. The test then requires two things: some ink below the line within that extent, and the ink above it centred to within 1 px. That pins down "the line runs through the middle of the centred caption" without depending on exact pixels. The DialogUnits test should assert the family, the 9 pt size, the 频 glyph and the 6 × 12 base units. The shell test should check, on a screen at least 1366 × 768, that the frame fits and every direct child of the view lies inside the central pane.